Portfolios that list securities in an XMASTER file, beyond the records MASTER can hold, now show those securities in the symbol list. But the browser's edit and delete commands still look for the selected row in MASTER only. So renaming or deleting such a row either fails or touches the wrong place. Users should be able to rename an XMASTER security and delete it, with its files, just as they can a MASTER one. When part of the deletion cannot be finished, they should get a clear warning rather than a silent half-done state.

Today edit_symbol and delete_symbol resolve the selected row through locate_row_record on the MASTER at view.masterPath. That finds the record's file number and then works on MASTER. Since symbol_list_read now adds XMASTER securities as rows, a row can carry a symbol that MASTER has no record for. The command then ends in locate_row_record's failure. The MASTER record type now holds an extended_number, so file_number() can be 256 or more, which byte 0 of a MASTER record cannot store. A MASTER path is therefore the wrong place for these rows.

My plan is a small helper, xmaster_row_number. It reads the MASTER image, and only when find_symbol_record finds no MASTER record with the row's symbol text does it scan xmaster_read for a security whose master_symbol_text matches, returning that number or 0. MASTER stays first, matching the order master_find now uses, so a symbol present in both still goes the old way. I could push the XMASTER case down into locate_row_record instead. But the MASTER path carries backups and EMASTER notes that do not apply here, so I branch early. edit_symbol calls xmaster_set_names and delete_symbol calls xmaster_remove with files removed. Both pass the portfolio directory, view.masterPath.parent_path(). If the MASTER image cannot be read, I fall back to the existing path, which reports that failure itself.

A shared xmaster_outcome maps the results. 0 is success. 3 means the symbol was removed but not all of its files could be deleted, which is a Warning. Anything else is a failure saying the portfolio was not changed, and it records errno, which I clear before each call so a stale value is not reported. I still need to confirm that xmaster_set_names and xmaster_remove use 3 for the partial-removal case. Tests should pin down four cases. Renaming an XMASTER-only row updates XMASTER and leaves MASTER alone. Deleting one removes its entry and F<n>.MWD. A symbol in both files is handled through MASTER. And the partial-removal case gives the warning text.